Release verification with --trust and --release works only on a local distribution directory. A mirror served over HTTP(S) cannot be checked for a signed release without downloading it first. Fetch and mirror also need to open a source pinned to a signed release record. That means the public key loading used by verify has to be reachable from the other CLI commands, not only from inside the release code. When a remote release fails to verify, each problem should be reported against the URL it came from, not against a local directory path.

Today run_verify_release takes only the VerifyArgs. If --trust is set, it loads the key through load_public_key, which turns a minisign key file into a release::PublicKey or returns a one-line error that names the path. It then calls verify_release on args.dir, clears the progress line, and prints either a JSON document, an "ok:" summary, or one line per problem built as fs::path(args.dir) / p.path. load_public_key sits in the anonymous namespace, so nothing outside this file can call it. The transfer commands want to build a client::ReleaseTrust from --trust, and they need that same function.

The first step is to move load_public_key out of the anonymous namespace unchanged and declare it in the header. The remote check itself belongs with the HTTP client code, not here. So I have run_verify_release take an optional RemoteReleaseVerify callable that defaults to empty, which leaves the existing local caller untouched. The callable receives the ReleaseVerifyOptions and the progress sink. It returns a ReleaseVerifyReport or a one-line error, and it fills `root` with the URL that problem paths are relative to. An alternative would be to pass a URL string and branch inside this file. That would pull client and network dependencies into the release code, and injecting a callable avoids that.

Because only the source of the report differs, I keep a single output path. A small `where` function maps a problem path to either root + path or (dir / path).string(). The local `dir` variable goes away, since `where` captures what it needs. In the remote branch I still clear the progress line before returning failed(...) on an error, so a half-drawn progress bar is not left behind. Options are still built the same way in both branches, so --trust key loading errors behave as before. The "N links" count in the catalog summary only makes sense for a local tree, so I suppress it when `remote` is set. The ok line still prints args.dir as the location, and that is probably the URL the caller passed in for a remote run, which still needs a look. Remote roots are joined to paths by plain concatenation, so the callee has to return `root` with a trailing slash.

The header also has to include <expected>, <functional>, release/signing.h and release_ops.h for the new declarations. The caller that dispatches verify needs to decide when to pass a remote function, probably based on the argument looking like a URL.

Tests should cover four things. A remote verify of a signed release prints the ok line with the signer and without a links count. A problem in a remote release prints the URL root joined with the relative path. A remote failure, such as a bad URL or a signature mismatch reported as an error, exits through failed() with its message. Local verify output stays byte-for-byte the same.